When the history summary database fails partway through a read, the CSV export of history still produces a file. A locked, damaged or otherwise unreadable summary comes out as a CSV with empty energy columns or no rows, which looks exactly like a period with no production. Users and scripts then treat missing data as real zeros. The export should instead fail with a reason naming the summary file and what went wrong. A CSV should only come back when every read it depends on has succeeded.

Today HistoryCsv sends a day period to DayCsv and every other period to LongerCsv. Both call SummaryReader methods (Curve, DaysWithData, Energy, Sources, EnergyBySource) that return plain containers. If a query fails, the reader's loop just stops, and the container comes back empty or partly filled. The CSV code can't tell "no rows" from "query failed", so it writes a header with blank cells and returns it as a success. That is the defect: failures turn into quiet empty output.

The reader is changing so that each of these methods returns an Outcome. Finished checks query.Failed() and reports "cannot read the history summary <path>: <error>". The other callers, the text report and LoadPeriodFigures, already unwrap these results and pass the Reason along. The CSV builder should do the same. DayCsv and LongerCsv, and with them HistoryCsv, will return Outcome<std::string>. On any failure they give up with the first reason and never write a partial file. Whatever calls HistoryCsv has to change too: it must check the outcome and show the reason instead of writing the text. I still need to look at that call site and at the header declaring HistoryCsv.

In DayCsv the fix is easy. Fetch the curve once, return its reason if it failed, and iterate *curve as before. LongerCsv is messier, because the plant case makes two extra reads, Sources and EnergyBySource, and the code set these up inline under source == PLANT. I'll move them into a small helper, ColumnsOf, that returns an Outcome of a Columns struct. For a single inverter it returns an empty Columns. For the plant it fails if either read fails. Then LongerCsv has three results to check: DaysWithData, the total Energy, and the columns. It returns the first failing reason in that order. I'm doing all the reads before checking any of them, as LoadPeriodFigures does for its Energy and Peak reads, rather than returning after each call. That keeps the row-building code flat. The cost is a few extra queries on a database that is already failing, which doesn't matter here.

Edge cases. For a non-plant source, the columns outcome is a success with no sources, so the header stays "key, energy (kWh)" as before. Looking up a missing source in energy with operator[] still inserts an empty map, so those cells come out blank just as they did before. Columns must be a mutable local for that, and it is. The bar keys now come from data->first and data->second, still divided by 10000.

CsvField also moves out of this file into store/CsvField.h, so other store code can use the quoting helper without depending on the history export. I'll include that header here. The quoting rule itself, which wraps any field containing a comma, quote, CR or LF and doubles the inner quotes, has to stay exactly as it is. Existing tests of CsvField should only need their include path changed.

Tests should pin down several things. A healthy summary still gives byte-identical CSV for day, month, year and all periods, for both plant and single inverter. A reader whose query fails makes HistoryCsv return a failure whose reason includes the summary path, for the curve on a day and for energy on longer periods. For the plant only, a failure in the sources or by-source read also fails the export, and a single-inverter export never makes those reads.